The calculation-commands header still declares an angle-to-Q mirror helper. This helper is no longer wanted: the Q mirror of the angle edits should no longer be one of the decisions this layer makes. Remove the helper, its implementation and its tests. Leave the rest of the calculation commands as they are.

At present the header declares angleMirror, and the source file implements it. When the angle text is empty it returns ok and leaves q alone. Otherwise it parses the angle and the wavelength and computes 4π/λ·sin(angle/2). If the result is finite it writes that value into q with five significant digits, so a zero wavelength leaves q unchanged. A parse failure comes back as a conversion error. The file's top comment also lists "the Q mirror of the angle edits" among its responsibilities. I am dropping the mirror from this layer, so I remove the declaration, the implementation and the mention in the header comment together.

Before removing it I need to check that no window code still calls angleMirror. If any does, that caller has to move or be deleted along with it. The test named QuantityChoiceAndAngleMirror becomes QuantityChoice, and its angleMirror assertions go. I also add one check that quantityChosen(false, true) leaves the angle enabled, so both outcomes of the S choice stay pinned.